Amounts are read and shown in a way that does not fit Hungarian number conventions. Typing "1.500" is taken as one and a half when a Hungarian user means fifteen hundred. Large amounts appear as one long run of digits such as "123456789012", which is hard to read. A rejected amount gives only a terse "Hibás összeg: …". The comma should be the only decimal mark, and both a space and a point should be accepted as thousands separators. Displayed amounts should be grouped with spaces. A bad entry should quote what was typed and state the accepted format.

At present the amount parser accepts both a comma and a point as the decimal mark, so "1234.56" reads as 1234.56. Spaces are accepted only as grouping, as in "1 234 567". The display side gives plain digits: an expense of -1500 shows as "1500" and a large one as "123456789012". A malformed amount such as "1,2,3" is rejected with "Hibás összeg: 1,2,3". For Hungarian users the point is normally a thousands separator, so the current reading of "1.500" as 1.5 is a real misreading and not just a matter of style.

I want the comma to be the only decimal mark. The point becomes a grouping character next to the space, so "1.500" is 1500 and "12 345,50" is 12345.5. Once the point counts as grouping, "1234.56" cannot be valid, because the group after the point does not have three digits. It should be rejected rather than guessed at. Output should group the integer part with spaces: "1 500", "1 234,56", "123 456 789 012". The fraction part stays ungrouped, so "0,30000000000000004" keeps its full digits, and small values like "40" are unchanged. Expenses still show without their sign. The rejection message should quote the input in Hungarian quotation marks and state the rule: „1,2,3” nem érvényes szám, followed by the decimal mark and the allowed grouping characters. That tells the user what to fix.

This has to agree everywhere amounts pass through. The ledger entry builder must accept "1.500" and store -1500 for an expense. The number-entry dialog's checks and messages need the same grouping treatment, including its upper limit shown as "2 147 483 647". The shared reader's decimal-count messages should probably also quote the offending text. One detail in the entry builder needs care: an amount saved back unchanged should not fail because its stored decimals exceed the box's limit, while a newly typed amount still has to fit.

The tests should pin down several things. The point as thousands separator, and mixed grouping with decimals, must parse. A point used as a decimal must be rejected. Round trips from value to displayed text must keep the grouped form, and the exact new error text must appear for "1,2,3". Existing rows for empty input, a sign alone and spaced grouping should keep their results.